There are two rules for which sheet owners are valid at year end. One sits with the stored-decision replay, in yearEndOwner. The other is written again inside sheetOwner. Both check the person code, and both check that the key's year file numbers fit 32 bits, but nothing keeps the two in step. The replay file also does its own fallback for reading a person's name. There should be one place that defines a valid owner, next to sheetOwner, and the name lookup should go through the person file.

In this file, yearEndOwner checks isOwnPersonCode, builds the key with personKey and requires yearFileNumber for SpouseHousing. It is declared in the replay header. sheetOwner, in the sheet file, runs typedCodes with CodeRange::Own and then repeats the yearFileNumber check itself. My plan is to move yearEndOwner next to sheetOwner and declare it beside SheetOwner. sheetOwner then returns yearEndOwner on the codes it has typed. The person-code test probably overlaps with CodeRange::Own, but it is cheap, and this way both paths give the same result for the same codes. The header comment for sheetOwner should say it names such an owner instead of listing the limits a second time. Callers that include only the replay header need a look to confirm they still reach the declaration.

personWords currently catches RecordError around PersonFile::load with Fields::Name and falls back to the code alone. I'll call PersonFile::nameOrEmpty instead. I'm assuming it swallows the same error and returns an empty string, and I need to check that it really does. After that, the keys include is no longer needed here. Tests should cover two things. First, sheetOwner and yearEndOwner should agree for the same codes, including a key whose year file number does not fit. Second, personWords should still print the code alone when the record can't be read.